The settings-file class reads the file once, when the object is made, and keeps those lines. When two objects are open on the same file, such as the main settings and a registry-style object, each write saves the writer's stale copy and wipes out what the other object wrote. Changes made to the file from outside are never seen either. Every read and write should see the file as it is at that moment, and a failed write should keep the old file intact. The error text should also name the file in code page 932, since non-ASCII folder names currently come out as raw UTF-8.

Today the constructor of TIniFile reads the whole file and fills lines_, fileHoldsLines_ and unreadable_. Every ReadString and WriteString then works on that copy. A write copies lines_, edits the copy and replaces the file through a temporary file. So the in-memory state describes the file only as it was at construction, plus this object's own writes. Take two objects on one file: one writes a PairReg section, then the other writes Window/Top. The second write rebuilds the file from lines that never contained PairReg and drops it. The same stale copy hides any edit made from outside. That is the bug I want gone.

The fix the existing code suggests is to re-read the file after every successful write, or to share one cache between objects on the same path. Re-reading after our own writes still misses writes by other objects and other processes. A shared cache adds global state and still misses outside edits. The private-profile functions this class imitates simply read the file on every call. I will do the same: the constructor only stores the path, and each call loads a fresh view of the lines, whether the file was unreadable, and whether the lines join back to the same bytes. Reads build their SectionView over that view, and writes edit it and replace the file. The cost is a file read per call. For a settings file that is small and acceptable.

This changes what a failed write means for later reads. There is no longer an in-memory value to keep. What reads return after a failure is whatever is on disk, so the guarantee moves to the file itself: replacement through a temporary file must leave the old bytes and no leftover temporary entry. The existing failed-write test checks that reads still return 120 from memory. It must drop that check, because once the file is out of reach a read returns the default. I will check instead that another write also throws. The EraseSection check that used to sit there fits better in the unreadable-file test, where erasing a section must also refuse to write over the file.

I also want a test for a write that runs out of room part-way, as on a full disk. I can cause that by lowering RLIMIT_FSIZE to the old file's size and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. A small RAII guard restores both the limit and the signal handler. After the throw, the test checks that the file bytes are unchanged, that Top still reads 120, that the new key reads as its default, and that the directory holds exactly one entry.

For two objects on one file, the test has both write, then checks that one sees the other's key and that the file bytes hold both sections. Then it rewrites the file from outside and checks that the next read sees Top=9 and that PairReg is gone for the other object too.

Finally, the exception text uses file_.string(), which on this file system is UTF-8, while the message is meant to be code page 932. The file name needs converting, probably with unmappable characters replaced. The header comment should say so. A test with a directory where the file should be, inside a folder named "設定", will pin down the exact bytes: the converted path followed by the code page 932 suffix.